The nation editor makes me browse from scratch every time. The open dialog never starts in the folder I last used, and that folder is forgotten between runs. I can't drag a nation file onto the window to load it. After I change ticks I can't tell which entries now differ from what the file holds. All three make repeated editing slow and error-prone.

Today the Win32 window's ShowOpenDialog takes only a title and a filter, so GetOpenFileNameW opens wherever Windows chooses. Nothing stores the last folder. The window ignores dropped files. The nation list has no way to show the file's own ticks. This header declares the EditorView overrides, so it has to follow the interface. That means a folder parameter on ShowOpenDialog, plus MarkTicksInFile, RememberedFolder and RememberFolder.

I'm keeping the folder in the registry under HKEY_CURRENT_USER. That's the plain per-user store on Windows, and the Qt window gets its own implementation. An empty folder leaves lpstrInitialDir null, so a first run behaves as before. Drops need HDROP from shellapi.h and an OnDrop handler. A right-click tick menu on the list needs ShowTickMenu, driven from WM_CONTEXTMENU. MarkTicksInFile just forwards to the list control, which still needs that method. On the fake view, ClearNations should also clear the file ticks. Tests should check that the dialog gets the remembered folder, that a load stores its folder, and that the file's ticks are marked after load and dropped on clear.